Several list-window problems show up once a user works across tabs. When a list finishes reading while another tab is in front, it writes its record count over the count of the visible list. Opening or refreshing a large list gives no sign of progress: the grid stays empty until every row has arrived. With one row selected that is not the current row, Delete confirms and deletes the wrong record. Error boxes carry the generic application display name, not the configured application name. The count, progress and titles should always belong to the list the user sees.

Right now TfrmMDIChildData::ShowRecordCount returns early only when there are no main-window services or the master dataset is inactive. Any child window whose dataset is open pushes its counts to the status bar, including one sitting behind another tab whose read has just completed. Nothing tells me whether this window is the one in front. I want a check, IsFrontList, that every status-bar write goes through. For an MDI child it should compare the area's currentSubWindow with m_subWindow and also require the subwindow to be visible. I am using currentSubWindow and not activeSubWindow on purpose: activeSubWindow goes null when a dialog takes focus, while the current one stays the window in front. A window with no subwindow falls back to being visible and the active window.

For progress, the dataset already emits readProgress, so I connect it to a new ShowReadProgress. That forwards to the services only when this list is in front. In FormActivate and RefreshData I send 0 before the open or reopen, and a qScopeGuard sends -1 afterwards. That clears the progress even when open throws into the surrounding try block, which a plain call after open would not do. The main window also clears the count and the progress when tabs change, so a list that is left behind loses its numbers straight away.

An empty grid while rows stream in looks broken, so before the first open I want the titles shown immediately. showPendingColumns reads the user's saved layout from m_store under the grid's layout name and keeps only visible columns. If nothing comes back it falls back to a virtual DefaultColumnLayout, which is empty by default, and it calls gridMain->showPendingColumns only when there is something to show. Saved layouts take precedence, so a widened column still appears at its width.

The Delete bug comes from the branch that handles one row or none. It takes the current row's key and ignores the selection. When marks holds a single bookmark that is not the current row, I move the dataset to that bookmark first, so the key and the question both refer to the selected row. I am also moving the question text into a virtual DeleteQuestion(int count), which keeps the same "Delete?" and "Delete %1 records?" wording, so descendants can name what they delete. In the same spirit, ShowRecordCount passes a RecordCountLabel to services, empty by default, so lists narrowed on the server can say which category they show. TMainWindowServices::ShowRecordCount then needs a third parameter, and ShowReadProgress needs to exist there. Every implementer and caller still has to be checked.

ReportError and checkEnabled should use connectionSettings().GetAppName(), which matches how the main window now titles itself before login. That needs the connectionsettings include, plus QMdiArea and QScopeGuard. The header declares the new virtuals, IsFrontList, ShowReadProgress and showPendingColumns, and pulls in gridlayoutstore.h for GridColumnLayout.

A test should open a list in one tab, switch to another before its read ends, and check that the status count panel shows the front list's count. It should check that titles appear before the rows arrive, that the progress clears after open, and that Delete with one non-current selected row deletes that row and asks the single-row question. It should also cover a widened column surviving a restart.